When a course list opened with a title from the opener (for example a teacher's list titled "周海和他的名家讲坛") is dismissed with back, its sideways-scrolling title stays in the navigation bar on top of the previous screen. Going back should remove that title, so the screen left behind shows only its own content.

Right now the test checks `teacher->top == nullptr || teacher->top->isHidden()` after back. That passes as soon as the list drops its `top` pointer. The scroll view itself is not owned by the list alone, since it lives in the navigation bar, so it can stay attached and visible after the list is gone. The check therefore misses the bug. I am going to keep a `std::shared_ptr<ui::ScrollView>` to the title before calling `ui().back()`. That way the assertion is about the real view that was on screen, not about whatever the list's field holds afterward.

After `settle()`, the test should require that this retained view is either hidden or has no `superview()`. Either outcome counts as correct teardown. It should also require that `ui().describe()` no longer contains the title text, which catches a copy left anywhere in the visible hierarchy. The code that tears down the list still needs a look. It probably has to remove or hide the title view in the navigation bar when the list closes, rather than only clearing its own reference.